The decoder benchmarks have stopped building. The decoder's stages now take different inputs: the per-stage limits are split apart, samples are read through a new frame reader, and pulse warnings are no longer printed from inside the detector. The benchmark file still uses the old interfaces. It should build again and time the same stages as before, with the same arguments and item counts: sample reading and level scanning at 8 and 16 bits, the conditioner in its four option combinations, the pulse detector, and the block assembler. Without it we cannot check the speed of the reworked pipeline.

The benchmark builds its limits by filling a `WavHeader` (44100 Hz, mono, the given bit depth) and passing it to `derive_limits`. It reads samples with `sample_from_s16` and `sample_from_u8` using a zero mask, and scans with the width-specific `find_s16_in_range` and `find_u8_in_range`. It passes the whole `StageLimits` to every stage. It also builds a `PulseContext` for the detector and a warning budget for the assembler. None of that matches the decoder now. `level_ranges` takes the conditioner limits, the rise level and the frame format. `pulse_detector_reset` and `pulse_detector_edge` take `DetectorLimits` and no context. The detector no longer prints or counts warnings: it records an overlong flag and a long-after-short flag in the `BitEvent`. `StageLimits` now carries `conditioner`, `detector` and `frame` parts.

I add a small helper that describes a mono frame at 8 or 16 bits: unsigned 8-bit or signed 16-bit, with sample and frame size equal. `limits` then becomes a call to `derive_limits` with that format, 44100 and 0. The 0 is probably the data start, so I should check that parameter's meaning. Each benchmark except the level scan then takes only the part of the limits its stage needs. Keeping the whole `StageLimits` and slicing it at each call would also work, but the narrower types say what each stage depends on.

For sample reading I use `frame_sample` with the frame-byte stride over `kSamples` frames. This replaces the two width-specific loops. The old 16-bit loop stopped on `i + 1 < data.size()`, while the new one indexes `i * frame_bytes` up to `kSamples`. So `pulse_train` has to hold at least `kSamples` frames at both widths, and I want to confirm that. Whether `frame_sample` scales 16-bit values does not matter here, because the sum only feeds `DoNotOptimize`. The level scan keeps its stride of `bits == 16 ? 2 : 1`. That stride agrees with the helper's frame size, so calling `find_in_range` with `lim.frame` moves through the data the same way as before.

In the conditioner benchmark, `window_quotients_fill` no longer takes a filter flag. I therefore put `options & 1` into `ConverterSettings::filter` and derive the limits from those settings, so the table probably follows the mode carried in the conditioner limits. The four cases keep their template combinations. For the conditioning input I write `b - 128` directly. For unsigned 8-bit data that should be what the old `sample_from_u8(b, 0)` returned, but I should confirm it. The pulse detector benchmark uses the same conversion before scaling.

The block assembler benchmark no longer needs limits at all. `assembler_push` now takes the sample rate and a flag, and no budget, so I pass 44100. The synthetic `BitEvent` gains two trailing `false` values for the warning flags, so no warning paths fire. I also put the includes back in alphabetical order, with `settings.h` among the others.

There is little to pin down beyond the benchmarks building and running for every registered argument. One check is worth adding: `level_ranges` should still report its ranges as usable for both the 8- and 16-bit mono formats at default settings. Otherwise the level-scan benchmark would be timing empty ranges and report a meaningless speed. `SetItemsProcessed` stays based on `kSamples`, so throughput figures stay comparable with earlier runs.